Opening a big folder makes the player fetch thumbnails from the media server again every time, even for files it has already shown. Reopening a folder or scrolling back should show thumbnails without asking the server again, within a bounded disk cache whose size the user sets with KOVRA_THUMBNAIL_CACHE_MB (0 turns it off).

Today publishContext only puts SignalHandler, QuickView and WindowFit into the root context, and the view's QML engine uses its default network access. Thumbnail images that the tiles load come straight from the server on each request, with no disk cache behind them. So every visit to a folder of thousands of files asks the server again. The QML engine builds a network access manager per loader thread through a factory. I set one process-wide factory on view.engine() that yields managers sharing a disk cache. That covers every Image load without touching each QML component or its URLs.

The factory lives as a function-level static, so it outlives the engine, which only borrows the pointer. Its cache sits under temporaryFolder() plus "/tmp/thumbnail". Its size comes from kovra::settings::thumbnailCacheBytes(), cast to qint64, and 0 has to mean no cache at all. The new settings function reads KOVRA_THUMBNAIL_CACHE_MB, falls back to its built-in value on bad input, and caps the value it accepts. A program test should open a 10,000-file folder twice. It checks that the first tile shows its own picture on both visits and that the second visit brings no new thumbnail requests.